Each test fixture tears down the ADF globals by hand: the observer, the action pointers, the rule pages, the budget. Every fixture resets a different subset, so state can leak between tests. I want one shared reset that every fixture uses, so each test starts clean.

Today this fixture's TearDown clears the modal handler and then, one piece at a time, deletes all ADF rule pages, replaces ADFObserver with a fresh ADFModelObserver, and sets ADFAction and ADFAction_SplChar_Form to nullptr before it releases owner. The other fixtures repeat only some of this. One clears just the two action pointers. The core test resets the observer, budget limits and ADFBudget separately. Whenever a new global appears, someone has to remember to add it to every fixture. I will put a ResetADFState behind adf/ADFState.h and a core-level ResetADFCoreState behind adf/core/ADFCoreState.h. Each fixture then calls a single function.

Order matters here. The rule pages sit on tabs owned by owner, so the reset has to run before owner.reset(), while those tabs still exist. I will keep it in that position and add a comment saying why. I still need to check how ResetADFState's page deletion behaves in fixtures that never created pages, and to confirm that the core reset does everything SetUp previously did for the budget.